The per-sample frame loop in the processor is more expensive than it needs to be. For every frame it calls each module through the generic `chain` pointer array, adds up the main-path and parallel-path latencies from scratch, and checks whether the alignment delay needs resetting. The chain layout never varies, and latencies cannot change partway through a block. This overhead therefore comes from the structure of the code, not from the DSP, and it grows with buffer size and sample rate. The goal is a cheaper frame loop with bit-identical output: same module order, same phase compensation, same parallel alignment, same gain staging.

Right now `processFrames` works through `chain` by index on every sample. It runs `chain[2 + position]` for positions below `tapIndex` (the high-pass), then taps the signal into `parallel`. It then runs positions `tapIndex` to `outputGainIndex` on `main` while summing their `getLatencySamples()`. Next it runs `chain[0]` and `chain[1]` on `parallel`, compensates `main` for them and sums their latency. It compensates `parallel` for the main-path modules, computes the latency difference, calls `setDelay` on `addDelay` when the difference is positive and has changed, mixes, and finally walks the tail, where the output gain is applied just before the last module. Every one of those calls is virtual and made per frame, and the latency sums and the delay check run per frame too.

The layout those indices describe is fixed: hpFilter, then the tap, then preComp, multibandComp, msStereo and fbEq on the main path, addDist and addComp on the parallel path, then output gain and the limiter. The processor holds these modules as members of their concrete types. I can therefore call them directly by name, which lets the compiler bind the calls statically and probably inline them. That is cheaper than trying to make the indexed loop faster. I am keeping `chain` for whatever else uses it, such as parameter routing or latency reporting, which still needs a look. I am not inventing a second dispatch scheme.

Writing the order out by hand puts the code at risk of drifting from `chain`, so I want the layout to be enforced. `tapIndex` and `outputGainIndex` are plain mutable members today. I am making them `static constexpr` in the header so a `static_assert` can pin them to 1 and 5. Before I do that, I have to confirm nothing assigns them at runtime, for example during state restore. A debug `jassert` also checks that every slot of `chain` points at the expected member. In the old tail loop, the gain was applied at `numModules - 3`, followed by `chain[2 + position]`. The assert on `chain[7] == &limiter` assumes `numModules` is 8 here, which I should confirm in the header.

I am hoisting the latency computation and the `setDelay` call above the frame loop. This is only correct if no module changes its latency inside the loop. As far as I can tell, settings and sample rate are applied before `processFrames` runs. I will check that no `processFrame` implementation alters its own latency based on the signal. The condition is unchanged: the delay is set only when the difference is positive and differs from the current one. Inside the loop, `difference > 0` still gates the delay path, including copying channel 0 into channel 1 for mono.

The within-frame order has to match exactly. Each parallel module processes `parallel`, then compensates `main`. After that, the four main modules compensate `parallel`. Peak tracking still happens right after the high-pass. Solo and sum mixing are unchanged, and the output gain multiply is still applied immediately before the limiter.

A test should run the same input through the processor and check the output sample-for-sample against a recorded reference from the old loop. It should cover mono and stereo, solo on and off, and settings where the main latency exceeds, equals, or falls below the parallel latency. It should also change a latency-affecting setting between blocks to confirm the delay updates at the next block. Debug builds should also exercise the layout assertion.